When a folder cannot be opened or examined while listing, readFolder only reports that nothing was read. Callers cannot tell why, for example permission denied versus missing versus a symlink refused. The reason should reach the caller so the user can be told what actually went wrong.

Today readFolder opens the folder with openat, adding O_NOFOLLOW below the top level. It then calls fstat on the descriptor. If either step fails, it returns std::nullopt and drops errno. By the time a caller could look at errno, other calls, such as the Descriptor's close or Qt work, may already have overwritten it. So the reason has to be captured right at the failing call.

I'll add an int reference out-parameter, error, that readFolder sets to 0 on entry and to errno immediately after a failed openat or fstat. I could have switched to an expected-style result type, but an out-parameter leaves the optional return and every success path alone. Callers still have to be checked: each one must pass a variable and probably turn it into a message, for instance with strerror. This needs the cerrno include. A test should pin down that an unreadable folder yields EACCES and a symlinked subfolder yields ELOOP, that a missing folder yields ENOENT, and that a successful read leaves error at 0.